When opening a file or fetching a frame fails because of an unexpected exception, the media detector returns false or null but leaves its error text unchanged. The caller can't tell what went wrong. The error should name the failure, except for plain out-of-memory, where the existing error text should stay.

Today the catch-all in `MediaDetector::SetFilename` marks `impl_->open` false and returns false. The catch-all in `PeekBitmapPart` returns nullptr. Neither touches `impl_->error`, so a throw from `source.Open` or `impl_->Locate` leaves the error empty or stale. Elsewhere the same pattern writes a fixed "out of memory" message for anything thrown. That is misleading when a callback throws something else.

I'll use the shared helper `CurrentExceptionText` in both catch blocks, passing an empty fallback. My reading is that it returns the fallback for `bad_alloc` and a description of the exception otherwise. If the result is empty, I leave `impl_->error` alone, because `source.Open` may already have written something useful before memory ran out. Tests should cover three cases: a non-`bad_alloc` exception from opening or locating shows up in the error text; `bad_alloc` keeps the prior text; and the return values stay false and nullptr.